When root copies a file, or moves one to another file system (which copies it), the copy comes out owned by root yet keeps the source's set-user-ID, set-group-ID and sticky bits. A user's set-ID program copied this way ends up as a root-owned set-ID program. Root's copies should keep the source's owner and group, as mv and cp -p do when root runs them. No copy should carry the set-ID or sticky bits.

Today CopyFileNative writes the bytes, sets the times with futimens, and then calls fchmod with st_mode masked by 07777. The copy is created by the calling process, so under root it belongs to root, and the mask carries over the set-user-ID, set-group-ID and sticky bits unchanged. Every path that copies rather than renames goes through here: CopyFileW, MoveFileW across file systems, and probably the MOVE flow's copies to "Path Out 2", to a "Path Out" on another file system and to an error folder.

I will mask the mode with 0777 for every caller, not just root, so the special bits never travel. When geteuid() is 0, I will fchown the output to the source's uid and gid before the fchmod. A chown can clear mode bits, so the final fchmod must come after it. If the file system refuses the owner, I will ignore the failure. The copy then stays root's, but it still has no special bits. The header comment for CopyFileW should say the same. Tests should run as root on a file owned by 65534 with mode 07755 or 06755. They should check that the copy is mode 0755, owned by 65534 for both uid and gid, and has the same bytes. This should hold for CopyFileW, for MoveFileW onto a second file system, and for each copying path in MOVE.